The device stop-peer test file does not match the project's formatter style. One include is out of alphabetical order, and the `FailureReports` helper wraps its `count_if` call differently from what the formatter produces. Tidy it so formatting checks stay clean and the file stops showing up as noise alongside real changes.

In the include block, `tests/model/recording_poster.h` comes before `tests/modbus/route_trace_capture.h`. Sorted by path, "modbus" comes before "model", so the formatter's include sorting would swap them. `FailureReports` counts the trace lines that contain "ch. - Failure", and its layout breaks after `std::count_if(` with the lambda on one long line. The formatter prefers to keep the iterator arguments on the `count_if` line and open the lambda body on its own lines. I take exactly the formatter's output rather than hand-picking a layout, so later runs leave the file alone.

This is whitespace and ordering only. The predicate, the cast to `int` and the included headers stay the same, and swapping two project headers should not affect compilation. No new test is needed. The existing stop-peer tests should pass unchanged, and a formatter check on the file should report nothing.